The JWC/JWK settings form hard-codes its layout: 23 lists, the first line-type list at 7, the text-pen flag as entry 24. These numbers duplicate the conversion table's entry layout and can drift from it. The form should follow the shared table layout so the dialog and the table cannot disagree.

Today JwcSettingsForm sets kListCount to 23 and kFirstLineTypeList to 7 as bare literals, and a comment ties change_text_pen to entry 24. The conversion classes are moving to one shared schema: JwcConvSettings now sizes itself from kJwcOptions, and its lookups go through EntryOfCode with kDosParts. If the form keeps its own numbers, any change to the pen or line-type ranges silently breaks the rule that list k shows entry k. So I derive kListCount from kJwcPens.count plus kJwcLineTypes.count, and kFirstLineTypeList from kJwcLineTypes.first_entry.

I keep kBlankLineType at 10. It is an item position, not an entry number. I add a static_assert with two checks. The first is that pens start at entry 1, which the list-k-equals-entry-k mapping needs. The second is that IsValidEntry rejects 10 under the line-type rule, so the blank item stays refused. The existing dialog tests, which check the list item counts, the blank text and that lists are not editable, should still pass unchanged.